Several map-loading test suites each repeat the same setup of a "previous graph" and the same try/catch that records what a load threw. The copies have already drifted: one keeps the index and length of an out-of-range error and the others drop them. I want one shared helper for the setup and one for catching and reporting a failed load, so every suite sees the same details.

Today the LayerLoader fixture clears the store and sets the bounds and counts to 77. The HostileMap fixture sets only nodeCount and adjCount. The reference-comparison runner builds its failure string from its own catch chain, and only that chain includes Index() and Length() for a DynArrayOutOfRange. HostileMap's local Refusal keeps just a type and a message. The test store-setup header already holds shared fixtures like SetStore and SetMap, so I'll put the new helpers there. One sets up the previous graph: bounds and counts all 77, which is the stricter version. The other takes a std::function, runs it, and returns a struct with type, message, index and length. Taking a callable rather than a path lets the comparison runner pass in either loader.

The catch order has to stay as it is, DynArrayOutOfRange before EConvertError before Exception, because the more specific classes are probably subclasses of Exception. Index and length stay zero for everything except an out-of-range error. The runner's failure text also changes shape: the type, index and length now come first for every kind of failure. That is probably fine, since both loaders go through the same formatting. HostileMap now also sets the bounds, so its tests need a quick check that they still pass. The header gains includes for functional and string.